The main window's controls, menus and timers carry cryptic names like `mnuViewBio`, `Timer1`, `lblTip`, `nscroll`, `new_done`, `cdate_ok` and `plabel`. Their purpose is hard to guess. The plot screen's two buttons also share one indexed name, `plot_done`, so which one is Print and which is OK depends only on position.

Every control should get a descriptive name that says what it is, and the plot screen's print and OK buttons should be separate, individually named controls. Tests and tooling find controls by these names, so the names must read clearly. Behaviour must not change.

Right now the window's `Controls` record holds fields such as `cmdTool`, `lblTip`, `Timer1`, `instruct`, `instruct_done`, `nlabel`, `nscroll`, `new_done`, `cdate_ok`, `plabel`, `search_stop`, `search_timer`, `day_scroll`, `year_scroll` and a two-element `plot_done` array. The tests reach the same objects by string through `Find`, `FindTimer`, `Bar`, `Menu` and `ClickMenu`, for example `Menu("mnuView")`, `FindTimer("Timer1")`, `Find("plot_done", 1)` and `ClickMenu("mnuViewExit")`. So every name exists twice, once as a field and once as a registered string. Anyone reading a test has to decode what `nlabel`, `plabel` or `cdate_ok` means.

I'll rename each field and its registered name together, so the string a test uses matches the field it lands in. The mapping is:
- menus become `viewMenu`, `helpMenu`, `changeDatesItem`, `plotItem`, `informationItem`, `exitItem`, `helpContentsItem`, `aboutItem` and `recentDateItem`;
- the tip pieces become `toolTipLabel` and `toolTipTimer`;
- the instruction screen becomes `instructionText`, `instructionOkButton` and `instructionPrintButton`;
- the change-dates screen becomes `dateFieldLabels`, `dateFieldScrollBar`, `changeDatesOkButton` and `startWarningOkButton`;
- the plot screen becomes `readoutLabels`, `searchButton`, `stopSearchButton`, `searchTimer`, `dayScrollBar`, `windowScrollBar`, `printButton` and `plotOkButton`.

I could keep the old strings as aliases. That would leave two vocabularies in the tests, so a clean rename is better.

The plot buttons are the one structural change. `plot_done` is an array whose index 0 is probably the print button and index 1 the OK button. The soak test's button list points that way, with `plot_done` 0 going to `printButton`. These two buttons do different things and are grouped only by history, so I'm splitting them into two plain controls. Lookups then stop using an index: `Find("plot_done", 1)` becomes `Find("plotOkButton", -1)`, with -1 selecting a non-array control. That matches how the soak list already tags its single buttons.

Controls that really are arrays stay indexed: the six date-field labels, the five readout labels, the four recent-date menu items and the four tool buttons. The entry-case table names indexed controls with an underscore suffix, as in `dateFieldLabel_0` and `readoutLabel_4`. The window's name listing therefore has to produce the new base name in that form. `ToolButtonAt(i)` stays positional. The About dialog's lookup name `frmAbout` keeps its name, but its two buttons become `okButton` and `webSiteButton`, so the dialog's setup code needs checking too. The header comment that calls the window `frmBio` should just say "the main window".

Everything that touches these fields or strings has to change in one pass:
- the window construction code;
- each screen's show and hide logic;
- the code that attaches and detaches handlers when the logic ends;
- the startup tests;
- the screen tests in this file;
- the soak test's button, bar and menu tables.

Any place that iterates `plot_done` probably needs rewriting as two explicit statements.

The tests should show that behaviour is unchanged under the new names:
- `ClickMenu` and `Click` return true for every renamed item;
- entering a working screen hides the tip, stops `toolTipTimer` and hides both menus;
- the plot OK button returns to the main screen with the white clear;
- ending the logic detaches every handler on every renamed menu, bar, tool button and the timer;
- button fonts still scale for `plotOkButton` looked up with index -1.

The soak test should also be able to click `printButton` and `plotOkButton` as separate entries.